The formatter can change what a statement means without telling anyone. For example, it uppercases a back-quoted name and collapses the spaces inside it, so `a  b` comes out as `A B`, which is a different identifier. I want a checkable "意味を保つ" item in the format menu, placed right after the emphasis item and remembered in the settings file, that stops such rewrites. Separately, whenever a formatted result does mean something other than the text before it, the user should be told how many places differ and where the first one is. Silent damage to working SQL is worse than a format that looks a little less tidy.

Today `mnuExeRunClick` reads the options from the menus and calls `FormatAwayFromTheWindow`. On another thread, that stores the editor text as the revert text, runs `RunFormat` on it and builds the formatted document. If the run ends normally, the window adopts that document, marks it modified and, when Shift was held, shows a timing summary. Nothing compares the result with the input. The options carry Bold, LfSp, SimpleMode and the comma position, but nothing that asks the rules to leave meaning alone.

This needs two things. The first is a user choice: the rules themselves have to honour a keep-meaning option, and I expect that work to live in the formatter. On this side I add `KeepMeaning` to the same round trip the other checkable items use. That means a `mnuFormatKeepMeaning` action with its own click slot, a place in the format menu directly after `mnuFormatBold`, and entries in `ApplyOptionsToMenus` and `ReadOptionsFromMenus`. The settings store and `EditorOptions` need the field as well, and I still need to check those. The second thing is a notice. Even with the option off, the user should learn when the output means something else.

I do the comparison inside the background work, right after `RunFormat` returns Normal, by calling `meaning::CompareMeaning` on the revert text and `result.text`. That keeps a potentially costly comparison off the UI thread and covered by the same progress and busy handling. The report comes back through a reference parameter, the same way `formatted` does, so the declaration in the header changes to match.

I considered refusing to adopt a result that changes meaning, or reverting it automatically. I reject both. The result stays whatever the rules produce, and the user, once told, can take it back with 整形前に戻す. The notice goes into `staPanels[2]` through a small helper, `MeaningNotice`, which formats `kMeaningChanged` with the count and the line and column of the first difference. When the run is Shift-timed, the same notice is appended to the summary. I pass 1 as the last argument because I only use the first difference, so it is probably the number of differences the report records in full.

For edge cases, `MeaningNotice` returns an empty string when the report is Same, and also when it lists no first difference. Setting the panel on every normal run therefore clears an old notice once a clean run follows. Reverting with 整形前に戻す also clears the panel, because the notice describes a result that is no longer shown. The timing message puts "\r\n" before the notice, and the intent is that it appears after an empty line. That probably relies on how `RunSummaryText` ends, so I should check that function. The include also changes from FormatDriver.h to Format.h, which is probably a header rename. The other file that includes it has to follow.

The other pieces are the text constants `kFormatKeepMeaning` and `kMeaningChanged`, the action entry in `CreateActions`, and the menu insertion in `CreateMenus`. The test should pin down the following. Starting from `KeepMeaning=False` in the settings file, the item is checkable, unchecked and labelled 意味を保つ, and it sits at the position just after the emphasis item. With the option off, formatting "select `a  b`" gives "`A B`" on the second line. After triggering the item, the same input keeps "`a  b`". Saving then writes `KeepMeaning=True`. A further check that the status panel shows the notice after the first run and is cleared after a revert would also be worth adding.